A dry run against a data file that only its owner may read makes a copy that is just as unwritable, so the work meant to happen on that copy cannot write to it. The copy should always be writable by us, whatever the original's permissions are.

At the moment CopyTo touches the database with a count on sqlite_master. It then hands the file to std::filesystem::copy_file and converts any error_code into a RunError with ErrNo::PathFileAccess. copy_file brings the source's permission bits along with the contents. So when the original is owner_read only, the copy comes out read-only too. A copy the engine had created on its own would be writable, and that mismatch is the real problem. I'd rather not chmod the original, and I'd rather not copy by some other route. The fix is to add owner_write to the copy with perm_options::add, but only once the copy has succeeded. It should reuse the same error_code, so a failure there becomes the same RunError as a failed copy, and every other bit on the copy stays as it was.

The test belongs in the case that already checks "the copy is the file as it is". It makes the source owner_read, copies it to a new path, and then puts owner_read | owner_write back on the source so the rest of the case runs as before. After that it checks that the copy has owner_write. The permissions have to be restored before any assertion that could fail, otherwise later steps in the case would be working on a read-only fixture.